When a CD rip with ludro-cd is interrupted by Ctrl+C or SIGTERM while the MP3 encoder is running, the process dies on the spot. It can leave its private working folder behind in the destination, and possibly a running encoder too. An interrupted rip should clean up after itself: leave nothing in the destination, stop the encoder, and exit with status 1 like any other incomplete rip.

Right now `rip` connects `CdRip::finished` to quitting the application and then runs `QCoreApplication::exec()`. A termination signal never reaches that loop, though. The default action kills the process outright, so the `CdRip` object is never destroyed normally and its cleanup never runs: no removal of the private folder, no ending of the encoder. I want the signal to end the event loop the same way `finished` does. The run's teardown then does its usual work, and `written()` falls short of `lines.size()`, which already yields status 1. That is why I plan to call a small helper, `platform::quitOnTerminationSignals()`, before `run.start`, instead of adding special abort handling inside `CdRip`. I also update the header comment so the status-1 case mentions Ctrl+C.

The test extends the existing lame test. I reuse the fake encoder on PATH but rewrite it to `exec sleep 30`, so the rip is stuck mid-encode. I start ludro-cd through QProcess and read stderr until "Compressing" appears, then send SIGTERM via `terminate()`. PATH is restored only after the child has started. The test pins down a normal exit (not a signal crash), exit code 1, and an empty "stopped" destination. Whether the sleeping encoder is actually ended probably still needs a separate look.